In the cell editor's check-box list, pressing Enter while an item is highlighted does not reach the view on GTK, so Enter does not commit the cell and move on the way it does in the other editors. This happens in both single- and multiple-selection lists. Enter on the list should go to the view as a Return key, with Shift passed along as for other keys. A double click with the mouse should still only choose the label and send no key. The choice made in the list must be the same either way.

Today CCellListBox::Create builds the wxListBox and hands it to Adopt with the key forwarder. Probably Adopt installs a key hook that forwards Tab, Enter and Escape to the view. On GTK, the toolkit's own list handling runs before wx sees the key. Enter on an activatable row becomes a wxEVT_LISTBOX_DCLICK, and the key never arrives at the hook. So the fix has to happen at the double-click event.

I plan to bind wxEVT_LISTBOX_DCLICK and call keys(WXK_RETURN, wxGetKeyState(WXK_SHIFT)) from it. A real mouse double click produces the same event, and it must stay a plain choice. I can tell the two apart by noting whether the left button is down. I track that with wxEVT_LEFT_DOWN and wxEVT_LEFT_UP, which skip so normal selection still happens. The state goes in a shared_ptr<bool> captured by the three lambdas, because it must live as long as the list and there is no member for it. The DCLICK handler does not skip, so wx's default double-click handling does not run after Enter. I could try to intercept the GTK key earlier instead, but that means toolkit-specific code in the editor, and an event check is smaller.

The test has to drive input through GTK itself, because a wx-simulated key would skip the path that causes the bug. That needs a helper that delivers real GDK key and button events to a widget without moving the pointer. The test should check four cases: single and multiple selection, each with and without a prior choice. Enter must reach the host as Return without Shift, and Chosen() must be unchanged. A mouse double click on the second row must choose "No" and send no key. A later Enter must still reach the host.